Today a request's declared Content-Length counts against the server-wide memory budget for buffered bodies, and is held in memory, as soon as its header arrives. A client that sends only headers declaring large bodies, across a few connections, can use up that budget and push other clients into 503s while sending almost nothing. The body deadline also grows with the declared length, so such a client gets a long time to stall. Memory and time should follow the bytes that actually arrive, with no change to the body handlers receive.

When the header is parsed, the session stores `parser_->content_length()` in `length_`. It refuses with 413 if that is over the route's cap. Otherwise it calls `reserve` for the whole declared length and refuses with 503 if the shared budget can't cover it. The parser is a `request_parser<http::string_body>`, and Beast's string body reserves the declared length in its `init`, so the memory is really allocated before any body byte arrives. In `read_body`, the deadline is `body_start_ + body_grace + time_for(counted, body_rate_floor)`, where `counted` is the declared length when there is one. Only a chunked body is charged in `on_body`, as it grows.

That is where the trouble comes from. A header by itself claims budget and memory, and it buys time in proportion to a number the client made up. A few stalled connections declaring large lengths can hold `buffered_bytes` and earn long deadlines, while honest requests get 503.

I don't want to drop the declared length altogether. It is still useful for refusing early. If it is over the cap, the answer stays 413. If it is over `buffered_bytes`, the body could never fit however the other connections go, so that gets 503 at once. Everything else should be charged as it arrives, for both kinds of body. I could keep `string_body` and simply stop reserving budget, but its own up-front reserve would still allocate the declared size. So I need a body type whose reader grows the string as data comes. Its `put` doubles capacity when it runs out, starting from at least `kBodyRead`. When a length is declared, it never grows beyond that length (or beyond what has already arrived, if that is more), so an honest body ends with no spare room. A chunked body has no declared length and keeps doubling. `parser_->body_limit(cap)` still bounds it.

In `on_body` I'll charge the string's `capacity()` rather than its `size()`, because capacity is the memory actually held. `std::string::reserve` may also round up. Each round reserves only the difference over `reserved_` and refuses 503 if the budget says no. That check now runs whether or not a length was declared, and `length_` goes away. The deadline in `read_body` uses `parser_->get().body().size()` for every body. After the grace period, the body must keep arriving at the floor rate, and declaring a length no longer moves the deadline. The `ServerLimits` comments for `body_grace` and `buffered_bytes` need to say this.

Handlers still expect `http::request<http::string_body>`, so `dispatch` rebuilds one from the released message's base and moved body string. Because it moves rather than copies, no extra copy is made. Where `reserved_` is given back when the request ends probably stays the same, but that needs a look so the capacity-based charge is returned in full. A declared length of zero should work without special handling, since the parser is done right away.

Tests should cover several cases:
- Headers declaring large lengths, with no body, leave enough budget that another connection's request still succeeds.
- A declared length over `buffered_bytes` but within the cap gets 503 straight away.
- A declared length over the cap still gets 413.
- A slow client declaring a large length times out on the rate of what it has sent, not on the length it declared.
- A body that outgrows the remaining budget mid-stream gets 503.
- Chunked and fixed-length bodies reach the handler unchanged, and a completed honest fixed-length body has capacity equal to its length.